The mesh builder stops accepting samples at 5 million points. A whole 1″ (30 m) tile has about 13 million samples, so it cannot be meshed at full resolution. Build also needs far more memory than the positions themselves: it sorts, filters and triangulates full vertex records and keeps extra copies of x and y next to them. I want one whole 1″ tile to fit. Each sampler should decide how many points its builder holds and be able to make room for them up front. Build's peak memory should drop enough that tiles this large are practical.

Today AddPoint refuses a sample once dPointCount reaches kMaxPoints, a fixed 5 million, with triangle and edge limits set beside it. Build first calls RemoveDuplicateVertices. That function sorts the whole TMeshVertex vector with SortVerticesByXY, builds a size_t runEnd per vertex, marks duplicates, compacts the records and shrinks them. MergeZoneVertices then erases samples near the zone ring and pushes the ring points as new records. Triangulate copies x and y out of Vertex into two more vectors, and the TDelaunayTriangulator stays alive until the function returns. ClipToZone builds the constrained triangulation while the incoming ccw vector is still held, and it assembles a second vector of full records for the vertices it keeps.

Raising the constant alone would not be enough. A vertex record carries normals and texture coordinates besides its position, so the position is only about a third of it. At 13 million points, Build sorts, compacts and copies all of that, and at several moments the records, the xs and ys copies, the triangulator and the triangle list all exist at once. The peak comes from that overlap, not from the positions.

During Build the records carry nothing that survives anyway, because normals and texture coordinates have to be computed again afterwards. So I move the positions out at the start: copy x, y, z into a compact key array, free Vertex before sorting, sort the keys, and run the same duplicate test on them. A position is dropped when a later one lies within kDuplicateDistance in x, y and z. runEnd becomes uint32, which is enough for 50 million, and is freed before the output is written. The survivors go into three separate arrays, x, y and z. x and y can then go straight to the triangulator and to TConstrainedTriangulation with no copy. At the end, RestoreVertices rebuilds the records in the final order with normals and texture coordinates zero, and Build sets bTextureCoordValid to false at its start to match. I considered sorting an index permutation over the records instead, but that keeps the full records alive through the whole build, which is exactly the cost I want gone. I also put the triangulator in its own scope and release ccw once the constrained triangulation has taken it.

On capacity: kMaxPoints goes to 50 million. kMaxTriangles becomes 2·kMaxPoints and kMaxUniqueEdges 3·kMaxPoints, since a triangulation of n points has fewer than 2n triangles and 3n edges. A constructor argument sets a per-builder capacity, clamped to 1..kMaxPoints, and AddPoint checks that capacity instead of the constant. ReservePoints grows Vertex's capacity to the current count plus the request, treating a negative request as zero, capped at the builder's capacity. It never shrinks anything, so a sampler that knows its count can avoid repeated reallocation.

Some edge cases need care. The early return for three or fewer points must restore the records before SortVerticesByXY runs on them, or Vertex would be left empty. On triangulation failure Clear() still runs, and pos is simply discarded. MergeZoneVertices still checks pos.size() plus the ring points against kMaxPoints, not the builder's own capacity, and I should consider whether that is intended. The header needs the new private helpers and TPositions. I should also check whether MemoryBytes and any callers that read normals or texture coordinates right after Build still behave.

Tests should cover several things. Duplicate removal must still keep the last sample of a run of equal samples. AddPoint must return 0 once the capacity is reached, and the capacity must clamp at both ends. ReservePoints must leave the point count unchanged. A build with three or fewer points must leave sorted vertices. A zone-clipped build should give the same vertices and triangles as before, and vertices after Build should have zero normals and invalid texture coordinates. A benchmark with a synthetic 30 m tile of 12.96 million points would show that the large case builds within memory.